The plan drawings show labelled reinforcement bars, but nothing marks how far a bar reaches past a wall drawn in section. A detailer has to measure and write each length by hand. The view should place these marks itself. Each mark gives the distance from the wall face, or the wall axis, to the bar's end inside its slab. A bar spanning two slabs gets one length on each side of the wall, or only one when both are equal and merging is asked for. The mark is drawn as a dimension or as a text. Bars that cannot be measured unambiguously get no mark.

The view already handles the pieces this needs. It draws bars into zones with segment labels, it draws walls in section as face lines that come back as planLines in the interior-walls fixture, and it registers entities by kind. It does not yet turn these into anchorage lengths. The header now declares a section-mark routine. It takes the zone-to-slab map, a merge flag, a style, a base (face or axis) and a side, plus the section lines. I want this file to pin down what that routine must produce before I trust it.

I build on the existing InteriorWalls fixture instead of inventing new geometry. Its wall at x = 4000 has faces at 3850 and 4150, and slabs[0] and slabs[1] lie on either side, so every expected length can be worked out by hand. A small Labelled helper makes a one-bar zone with a "%%13112@150" segment label. It takes the hook type as a parameter because the routine should not care about hooks. A Marks helper gathers every entity of kind 0x1000000 under the null owner and reads the dimension's display text or the text's string. It then erases that kind, so each call to the routine is checked in isolation. Comparing the shown strings, not positions or offsets, keeps the tests about the lengths, which is what a detailer reads. The side offsets are left unchecked for now.

For one slab, a bar from x = 1000 to 4300 crosses the wall. With base 1 the length runs from the near face, so 3850 − 1000 = 2850. With base 0 it runs from the axis, so 3000. With style 1 the marks become texts. There I use one bar without hooks and one with hook type 1, and expect 3000 and 2500 from the axis. I compare these as a set because the order of zones in the map is probably not something the routine promises.

For two slabs, a bar from 3000 to 5500 should show 850 on the left (3850 − 3000) and 1350 on the right (5500 − 4150), in that order. A bar from 3000 to 5000 shows 850 twice. With merging on, only one mark remains. This is what the merge flag in the declaration describes: the second length is left out only when it equals the first.

The rejection cases matter as much as the drawn ones, because a wrong mark on a drawing is worse than a missing one. One zone in a single map tests each check: a bar with five vertices, a bar that crosses no wall, a bar long enough to cross four faces, a bar whose ends are both outside its slab, and a bar with no label. A good bar sits alongside them, and the only output expected is its "2850". This confirms that one failing zone does not stop the others and that no stray marks leak through.

There is nothing else to change in this file apart from adding <set> and <string>, and a new anonymous namespace keeps the fixture local. The implementation still needs a look at how it decides that a bar end lies inside its slab, and at whether texts and dimensions really register with kind 0x1000000 under g_NullOwner. The Marks helper relies on both of these.